The XML round-trip test against xmllint keeps its own private helpers for temporary directories, writing files and running outside programs, and other test suites carry their own copies of the same things. This one runs xmllint through a shell command line with the path pasted between single quotes and stderr folded into stdout. That breaks on awkward paths and lets diagnostics leak into the canonical text being compared. The test should use the helpers shared across the test suites and keep xmllint's normal output apart from its complaints, with the same checks as before.

Today `canonical` and `wellFormed` build strings such as "xmllint --huge --c14n '<path>' 2>&1" and hand them to `xmltest::runCommand`, which returns one merged `output`. Quoting the path by hand fails as soon as a temporary path holds a single quote. Because of the `2>&1`, anything xmllint writes to stderr ends up in the text that `canonical` strips and compares. `expectRoundTrip` uses `xmltest::TempDir` with `dir.file(...)` and `xmltest::writeFile`. The availability test runs `xmllint --version` and checks its status.

The cramfs and package checks and the CLI assign tests are moving to the shared `RunProgram`, `FindProgram`, `TempDir` and `WriteFile` in tests/common. This file should follow so the xmltest copies can probably go away, though other users of them still need a look. With `RunProgram` taking an argument vector, no shell is involved and no quoting is needed. Its `ChildResult` keeps `out` and `err` apart. `canonical` then reads only `out` and reports `err` when the status is non-zero. `wellFormed` joins `out` and `err` into the complaint, since xmllint's remarks could land on either stream. `TempDir` works with `/`, so paths become `(dir / "in.xml").string()`. The `.string()` is needed because `loadFile` takes a C string. The availability check becomes a PATH lookup through `FindProgram`, which fails with the same message when xmllint is absent.

The cramfs file passes `FindProgram`'s result to `RunProgram`, while the package test passes a bare "unzip". I'm passing bare "xmllint", so I should confirm that `RunProgram` searches PATH for a bare name. Otherwise every call would fail and look like an xmllint complaint. The new availability check only proves the program is on the PATH, not that it runs, and that seems a fair trade.

The generated-document tests stay as they are and pin down the behaviour. Every saved file must still be well-formed and must still match the original in canonical form. If stderr had mattered to the old comparisons, keeping it out of the compared text is the intended fix.